UserSettings tells observers before a setting changes, so anything reading a value from the notification gets the old one. Widgets such as the caption section have to work around this by deferring their refresh. Observers should be notified after each change, see the new value, and still be notified on every assignment, including one that does not change the value.

Today UserSettings emits willChange before a setter stores the new value. A slot that reads posX() during that signal sees the old value: the test reads "0" while "12" is being set. CaptionSection works around this by connecting showSettings to willChange with Qt::QueuedConnection, so the refresh runs only after the setter has finished. That is fragile, and every observer has to remember to do the same. I will emit changed after the value is stored. Observers can then read the current state directly, and the queued connection in CaptionSection probably becomes a plain connection to changed. Other listeners on willChange still need a look.

The notification should keep firing on every assignment. Setting the same value twice still emits, and so does setting the timeline name, even though that name is not stored across a restart. The test should connect to changed, check that the slot reads "12" inside the signal, and check that three assignments give three emissions.